Archives where the writer uses Zip64 for an item, such as Info-ZIP's `zip -fz`, are refused even when every entry is small. These writers put 0xFFFFFFFF in the central header's sizes or local header offset and the real values in a Zip64 block of the extra field. Today any central header carrying that marker counts as a mismatch, so the entry cannot be opened. Such entries should read normally whenever their real values fit 32 bits. An entry whose real values do not fit should be reported as such, with a distinct failure, rather than as plain damage.

Right now the central header is taken at face value. The sizes and local header offset come straight from the 32-bit fields. When the local header is held against it, CompareLocalSizes refuses any central header whose compressed or uncompressed size is kZip64Marker; the comment there says a central header that needs Zip64 itself stays refused. Only the local side may defer to a Zip64 block, which covers writers that stream an item from standard input. A `zip -fz` archive marks the central header too, so its entries fail the comparison even though the Zip64 block holds small, ordinary values.

The fix is to widen the central header's values before anything compares them. Reading a central header should apply its Zip64 block to whichever of the sizes and local header offset it marks. StoredAsWide gives the plain case as 64-bit values. Both CompareLocalHeader overloads then take those WideValues next to the CentralEntryInfo, so the local sizes are checked against the real central sizes. The special refusal for a marked central header can go. I keep CentralEntryInfo as stored rather than overwriting its fields with widened values. The marker must stay visible so that the extra field can be parsed, and the item reader in the other code also needs both the stored info and the values. I could instead let the directory carry 64-bit values throughout. But its fields (directoryOffset, entryLocalHeaderOffset, and the rest) are uint32_t and used widely, so I stay within 32 bits and refuse what goes beyond them.

That refusal needs a clear shape. When a widened size or offset exceeds 32 bits, the central header read fails with -103 and the directory's new valuesBeyond32Bits flag is set. That entry and every entry after it are then not read through this directory. The end records get the same treatment when the directory is opened. The end record now holds wider values, so entry count, directory size and offset, prepended bytes and position must each fit 32 bits, or the archive is not opened. The header also has to include the Zip64 header so the WideValues type is available.

The edge cases are these. A Zip64 block may be missing, or shorter than the marked fields need, and the widening logic must not invent values. The disk number start can be marked as well. The local header may also carry 0xFFFFFFFF with its own Zip64 block. Then the answer stays open, with sizesInExtraField set, until the caller asks again with the extra field, and that path must now check against the widened central sizes. Bit 3 still skips the CRC and size check. The item reader's ReadItemCentralHeader has to read the central extra field whenever the stored values are marked. Callers of the old CompareLocalHeader overloads, including the item data reader, need updating, and I still need to look over every place that reads entryLocalHeaderOffset.

Tests should pin down four things. First, a `zip -fz` archive of small files opens and its entries read with the correct sizes. Second, a local header with marked sizes and a matching Zip64 block agrees with a marked central header, while a block giving different sizes does not. Third, a central header whose Zip64 value exceeds UINT32_MAX yields -103 with valuesBeyond32Bits set. Fourth, an archive whose end records exceed 32 bits is refused at open.